Float and double audio files (for example 32-bit float WAV) decoded through the libsndfile path do not come out at the same level as the same audio decoded from MP3. Samples at full scale (1.0) should map to 32767, be rounded the way the MP3 path rounds them, and be clamped so that values above full scale stay at full scale instead of wrapping or distorting. This matters because the same material arriving in different formats should give identical 16-bit output.

Today the libsndfile decoder's `read` always goes through `sf_readf_short`. It reads straight into `out` when the file's channel count equals `channels_`. Otherwise it reads into `block_` and copies the first channels out. For integer PCM that is fine. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE files, libsndfile converts float to short with its own scaling and clipping settings. That probably differs from the MP3 path, which scales by 32767 and rounds, and it gives no explicit clamp here. So I want to read floats myself and do the conversion in one place that I control.

At open time I set a flag from `info.format & SF_FORMAT_SUBMASK` for float and double. Double can go through `sf_readf_float` too: we only need 16-bit precision, so a separate double buffer is not worth it. In `read` I resize a float buffer to `frames * info_.channels` and read into it. For each channel up to `channels_`, I multiply by 32767, round with `lrintf`, and clamp to -32768..32767. Clamping as a `long` before the cast keeps over-range input at full scale instead of wrapping. I index by `info_.channels` when reading and by `channels_` when writing, so mono, stereo and files with more than two channels all work. I also add an early return for `frames <= 0`, which keeps the resize and the size cast sane. The short path can reuse the computed sample count.

Tests should cover a float WAV holding 1.0, -1.0, 0.5, and values above 1.0. They should check for exactly 32767, -32767, the rounded half value (16384, or 16383 if the rounding mode is not the usual round-half-to-even), and the clamped maximum. A multichannel float file should check that only the first channels are kept.